The tests compare and set `turn_phase` using bare numbers: 0 through 5. A reader has to remember that 4 means the treasure check and 5 means entering the location, and nothing in the tests ties those numbers to the play loop's phases. The play loop's phases should have names, and the treasure-check and pile tests should use those names so the expected state reads plainly.

Right now `turn_phase` is a plain `int16_t` in `GameState`. The treasure-check tests expect it to be 5 after the check. The pile test sets it to 5 "as the treasure check left it" and expects 4 once a pursuer catches up and brings a second treasure check. The magic numbers hide the meaning. Those expectations really mean "the location is entered next" and "the treasure check runs again".

I'm adding a named `TurnPhase` enum next to `GameState`, with the values in loop order so each one keeps its current number. It runs PHASE_STORED, PHASE_START_TURN, PHASE_COMMAND, PHASE_MONSTER, PHASE_TREASURE, PHASE_LOCATION. I'm keeping the field as `int16_t` with a comment, not changing its type. That way the layout stays the same, and code like the test walker's `gs.turn_phase++` keeps working.

In this file I only need to swap 5 for PHASE_LOCATION and 4 for PHASE_TREASURE. The melee, monster, inn, altar and command tests get the same swap. Because the values don't change, the same assertions should still hold. The tests pin down the order: the treasure check hands off to the location, and a caught-up pursuer sends the loop back to the treasure check.